Leftover temporaries are supposed to be cleared once their writer is gone, but a writer only counts as gone when no process with its id runs at all. After the id is reused, often after a reboot, an unrelated process keeps the file alive indefinitely. A window's mark that no process locks, for example after a share's lock service restarted, is also not checked this way. The cleanup and the marks should tell a live writer from an id that was taken over, and failures should be reported in the program's own German wording instead of the system's text.

Today the writer check is internal to the file-writing code. A writer of this host and PID namespace counts as gone when no process of its id runs, or when the id is this process's own and the file is none of its own temporaries. Any other writer counts as running where we cannot look, and its file goes only after Stale_Temporary_Hours without change. The flaw is id reuse: a process that merely took the number over makes the file look live. The test I want is whether the process now holding the id started before the file's last change. If it started after, it cannot be the writer.

I will read the start from the twenty-second field of /proc/<id>/stat. I search from the last ')' because the program name may hold blanks and brackets. I move the clock ticks onto the wall clock by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME, so the result compares with the file's times. The answer becomes a three-way Writer_State and is public as Writer_Of_File. The mark code needs to judge an unlocked mark by the pid, namespace and host written in it. For the mark, "cannot be asked" is a different case from "gone", so a yes/no answer would lose information. For this process's own id I return Gone, and the callers keep their live files: the cleanup keeps `own`. A name that fails to parse counts as Elsewhere rather than Gone.

Some messages also need to be shared. Foreign_In_Sticky_Folder moves out of the anonymous part, so the window can say a position is read-only when the rename would fail. Read_Refusal and System_Error_Text give one set of German texts for errno values. Creation_Refusal falls back on System_Error_Text, and its comment has to say so. The header now needs sys/stat.h for the struct stat parameters. The cleanup comment should state the new rule about the start time.

Edge cases: starts are only exact to a clock tick, and the wall clock may have been moved since boot, so a start near the file's change time is a borderline case. Tests should cover four cases. A temporary named after a running pid whose process started after the file's mtime is removed. One whose process started before stays. A foreign-host name stays until the stale limit. A mark whose holder line carries a namespace part resolves to the same writer name.